Opening a results workbook whose file is XML 1.1, or whose XML declaration carries a damaged version such as "1.0>", does not set the file aside the way other non-workbooks are. An XML 1.1 file that holds a control character as a reference can be opened and continued, but every later save then fails. Such files should be moved aside, reported on standard error, and replaced by a new workbook. The header comment should list XML 1.1 among the files that are not workbooks.

Today Parse rejects a file when Xerces raises a SAX or XML exception, or when the root is not <Workbook>. Everything else is accepted as a workbook. Two cases get through. The first is a declaration like version="1.0>". The parser reads it, but the DOM document it builds refuses it with a DOMException, and Parse does not catch that. The second is a well-formed XML 1.1 document. It parses fine, but a reference such as &#x1; becomes a control character that the writer later refuses to serialise, so every save fails. I can catch the DOMException next to the XMLException and keep its message as the reason. After the root check I can require getXmlVersion() to be "1.0" and reject anything else with a clear reason. Rejecting on the version is simpler than hunting for control characters, and spreadsheet workbooks are XML 1.0 anyway. The header comment of this file should name XML 1.1 as a non-workbook.

The test table of non-workbooks needs both cases: the broken version string, and an XML 1.1 Workbook whose cell data is &#x1;. Each must be moved aside and never overwritten, like the other kinds in that table.